The helper that snapshots a folder tree (every file with its bytes by relative path, folders ending in "/") lives only in one test's helpers. Other engine tests need the same comparison of local trees. It should be available to all engine tests without being defined twice.

Right now TreeOf sits in this test file, next to OverwriteAnswers. It walks a root with QDirIterator, including hidden and system entries and recursing into subdirectories. It records each folder as its relative path plus "/" with empty bytes, and each file with its FileContent. The window tests want to compare whole trees. The window tests now check what a cancelled or refused multi-connection download leaves behind. If I keep the helper here, the other tests would have to copy it.

So I am moving it unchanged into the shared header-only test helpers. That header gains the QDirIterator and QMap includes, and FileContent is already declared there. I am deleting the copy here, because keeping both would be a redefinition once this file includes the shared header. I still need to check that this file gets the shared header, and that nothing here depended on includes that only the local definition pulled in. Existing tree comparisons should keep passing without changes.